Several source lines in the test suite, and in related files, run well past the project's line-length limit. Examples are a long Lua handler string in a connection-limits test and a long send-and-count condition. The code should be reflowed so these lines fit the limit without any change to behaviour, so the files read cleanly and pass formatting checks.

In the test FiveHundredConnectsFromThirtyTwoThreadsAllReachTheScript, two lines run long. The first is the OnPeer body inside the Lua script string. It counts closes when status is 1 and otherwise counts distinct lines through the seen table. The second is the client loop's condition that compares the send result against the line length and then increments connected. Nothing is wrong functionally. The lines are just too wide. The same problem appears in a snprintf call and in benchmark helpers elsewhere, and I am fixing those in the same way.

For the Lua string, I split it at the elseif and rely on C++ adjacent string-literal concatenation. I have to keep the space between the pieces so the Lua tokens stay separated. For the send check, I pull the expected byte count into a local ssize_t named n_sent. Wrapping the condition would also work, but the local reads better. The name has to avoid clashing with the socklen_t n already in scope. Short-circuiting on err == 0 still guards the send call. The test's expectations stay as they are, so it should still pass as before.